The edit-history benchmark does not truly exercise the demo project. It loads only the core and Atelier plug-ins, but the demo also uses the sound and Inkwell modules. If opening the demo fails, the benchmark carries on without a word and times the wrong thing. It should load every module the demo needs, in the same order the program uses. It should stop at once if the demo cannot be opened. It should run headless on machines with no sound card. It should also shut down cleanly at exit instead of tearing things down in an unsafe order.

Today `Setup` loads `SolvaneCore.so` and `Atelier.so` and then opens `demo.slv` through `Project::OpenProject` without checking the result. The demo probably depends on the Chime and Inkwell modules, so the open can fail or leave a partial project. The benchmark then runs anyway, and the `count == 0` numbers describe something other than the demo. I will load all four modules in the program's own order, core first, since the later modules link against it. If the open returns false I will call `std::abort()`. Aborting rather than skipping is deliberate: a benchmark that quietly measures an empty project is worse than one that refuses to run.

Loading Chime brings in sound. Benchmark machines often have no audio device, and the demo's sounds need the module, not real output. So, next to the existing `QT_QPA_PLATFORM=offscreen` default in `MakeApplication`, I will set `ALSOFT_DRIVERS` to `null`, but only when it is empty. That keeps anyone's explicit override working. It has to be set before the sound library starts up, and `MakeApplication` runs early enough to do that.

Shutdown is the other problem. With `BENCHMARK_MAIN()`, `g_setup` is probably destroyed during static destruction. At that point the plug-ins' teardown can run after the libraries' own statics are already gone. I will replace the macro with an explicit `main` that does what the macro does: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. After that it calls `g_setup.reset()` before returning. I still need to check how `g_setup` is declared, to be sure `reset()` fits and that nothing later touches it. A test run should confirm that the demo opens with all four modules loaded, that the process aborts when it does not, and that exit is clean with the null audio driver.